After an export, the tool only says "Arquivo Gerado." and gives the path. The generated file is never run through our file check, so problems the authority's validator would reject show up only later. The file should be checked right after it is written, with a summary after the path and the full findings saved beside it. Both the command line and the window should do this.

The end-to-end export test runs the command line and expects the output to be exactly "Arquivo Gerado." followed by the file's path. It then runs teste::ConfereArquivoEFD and compares the file against a golden copy. The export is going to check the file it just wrote, print a summary line after the path, and write the findings to NOME.conferencia.txt next to NOME.txt. That makes the old exact stdout expectation fail. I'll keep the golden comparison and the ConfereArquivoEFD check. Then I'll run conferencia::ConfereArquivo on the written file myself and build the expected output from it: the path line followed by FormataResumo of that result.

I derive the findings file name from the stem of `nome` plus ".conferencia.txt" rather than calling the exporter's own naming helper, so the test pins the naming independently. Its bytes must equal Relatorio of the same result. The check must only report and never change the file, which the golden comparison still covers. If the file cannot be read back, the exporter only warns on stderr, but that case doesn't arise here. The window gets its own test for the findings dialog.